When a finished job is exported as a CSV table, only the point precision goes out, even if the user has picked a survey grade to check the job against in the analysis window. The limit checks and the overall verdict stay on screen and never reach the files an office hands on. Exporting a CSV with a grade should also write those checks to a second CSV next to the table: one line per check and the verdict last, readable by ordinary CSV tools. The table itself must not change, and without a grade nothing extra is written.

Today exportCompleteJob takes the job, the format, the path and the CASS encoding. For formats that show precision it calls analysedPoints, which runs analyseChain with no grade and keeps only the points. It then hands those points to writeExport. Any grade the user chose is gone by the time an export happens. To carry the checks, the export has to keep the whole ChainAnalysis, not just its points. So I add analysedJob(job, grade) that returns the full analysis or nothing, and rebuild analysedPoints on top of it with no grade, so its callers are unaffected.

I am putting the checks in a second file and not in extra columns or rows of the point table. The CSV table is a per-point layout that other tools read, and mixing check rows into it would break them. A sibling file, with its name derived from the table's path by checksCsvPath, leaves the table byte-identical to the ungraded export. The grade becomes an optional trailing parameter that defaults to none, so existing callers keep compiling. The grade is passed into the analysis only for CSV. DXF and other formats get std::nullopt, so they write no checks file. If the table fails to write, or there is no analysis or no grading, the table's result comes back unchanged. Otherwise the result of writeChecksCsv is returned.

Edge cases: a job whose analysis cannot be made (not positive definite, logic errors) yields no analysis and therefore no checks file. The checks file needs a BOM and CRLF so spreadsheet tools on Windows read the Chinese headers. Cells must be quoted properly, since values like "±" and ids may need it.

The test should pin several things. The path maps 成果.csv to 成果-限差检核.csv. The bytes start with the BOM and the header 检核项,编号,闭合差或数值,限差,单位,结论. Python's csv module reads exactly the checks plus header plus a final 总评 row whose conclusion is gradeVerdict. The first check is 三角形闭合差 w1. The table matches writeCsv without a grade. Finally, an ungraded CSV export and a graded DXF export add no checks files, which the sorted folder listing proves.